On the equipment page, the only way to find an item is to pick the right kind button and walk its tree, which is slow when you know part of the name but not the kind. Users need a search across items of every kind. Choosing a result should show the item exactly as a click on its tree node would: the tree switches to the item's kind, the node is selected, and the card is drawn.

Today EquipmentView::ViewedNode locates the viewed item's node by walking Tree and matching each node with FindItem on ItemNameFromNode, the same way a click resolves an item. That lookup is hard-wired to ViewedItem. Choosing a search result needs the same walk for an arbitrary item in a tree that may not show its kind yet. So I am pulling the walk out into NodeOf(item) and having ViewedNode call it after its kind check. NodeOf returns nullopt for item 0. I then add ChooseItem, which has four steps: reject an item without a card, reject a Kind outside 1..9 (kinds no tree lists), call ChooseKind, then find the node and go through ClickNode. Routing through ClickNode rather than setting ViewedItem directly keeps every click side effect, such as the upgrade reset and the craft list. I leave history recording to the page, since that happens when the card is drawn. If no node matches, the result is kNothing.

The page has to redraw the tree only when TreeKind actually changed. It also needs to highlight and scroll to the node and reuse the normal item-click drawing path.

Tests should pin down several cases. Choosing an item of another kind switches TreeKind and CurrentKind, lands on the right NodePlace, and fills CraftList. Choosing an item with a nonzero upgrade clears the upgrade. History is not advanced. Item 0 and a kindless row return kNothing and leave the view untouched.